The paint manager can only mark the whole window as needing a repaint. It has no way to say "just this rectangle changed," so a small change such as a caret, a hover highlight or one control's state repaints the entire client area. A pointer resting over a control never reaches that control, so tooltips and hover effects have nothing to react to. Changing the DPI rescales the layout, but the window keeps its old pixel size, so the content no longer fits. Repaints should be scoped to what changed, controls should get hover notifications, and a DPI change should resize the window to match.

Right now `dirty_` is a single bool. `Invalidate()` sets it, and `AttachDialog`, `SetDPI`, `LayoutIfNeeded` and `SetClientSize` each set `dirty_` directly. `IsDirty()` can only say whether to redraw, not what to redraw. I want a partial path. I'll add an `Invalidate(const Rect&)` that unions into an `invalid_` rect, and a `fullDirty_` flag for the whole-area case. Then a `TakeInvalidRect()` hands back the region to paint and clears the mark, so reading and clearing happen in one call. The full `Invalidate()` sets both `dirty_` and `fullDirty_`. The old sites that poked `dirty_` should call `Invalidate()`, so no path leaves `fullDirty_` stale.

Edge cases in the union: if `fullDirty_` is already set, a partial rect adds nothing. An empty rect is ignored. When `dirty_` is false, `invalid_` starts as the rect itself, not a union with a leftover zero rect at the origin. `TakeInvalidRect` returns the full client rect when `fullDirty_` is set, the union clipped to the client area otherwise, and an empty rect when nothing is dirty. I use a bounding union rather than a list of rects. It is simpler, and overpainting somewhat is fine. `fullDirty_` starts true, like `dirty_`, so the first paint covers everything.

For hover, I'll handle `WM_MOUSEHOVER` next to `WM_MOUSELEAVE`. When there is a `hot_` control and the window is enabled, it gets a `MouseHover` event with the point, wParam and timestamp. I send it straight to `hot_`, not through a hit test, because `hot_` is already kept current by mouse moves. Something must actually post `WM_MOUSEHOVER`; the backend or loop probably needs a look to confirm it does.

For DPI, `SetDPI` keeps the old value and, once a window exists, resizes it with `MoveWindow`. The width and height are scaled by new/old, and the top-left corner stays put. The early return when `dpi <= 0` or the DPI is unchanged guards the division. The resize will likely come back as a client-size change, which re-triggers layout through `SetClientSize`. I'll update the header comment to mention the resize. Tests should pin down several things. A fresh manager takes the full rect and then an empty one. Two partial invalidates return their union, clipped to the client area. A partial rect after a full `Invalidate()` still yields the full area. Finally, a hover with no hot control does nothing.